Downloads with the agent are slower than they should be, especially for big files and for packages with many small files going into one folder. Today every file lists its destination folder again to clean up leftovers from older versions. Large downloads stall at each periodic disk sync and at the end. Every size query also asks for the remote modification time, even when nothing will use it. I want these runs to do less needless work while keeping the same safety after a crash or power cut.

In `baixa`, `removeSobrasAntigas` lists the destination folder for "*.parcial" names before every file. A package of many small files into one folder repeats that listing once per file. I'll keep a folder-to-names cache in a `SobrasAntigas` member of `Transferencia` and clear it at the start of `Processo`, so a new run never trusts an old listing. The cached names still need to be dropped once they are removed, and that part of parcial.cpp needs a look. A test should check that two files into one folder list it once and that leftovers of both still go.

The resumable download syncs to disk every `IntervaloConfirmacao`. Each sync has to write out everything buffered since the last one, so it stalls. I'll start write-back early with `adiantaGravacao` every 4 MiB, measured from `inicio`, using `sync_file_range` on Linux and doing nothing elsewhere. With that, the confirmation step can grow to 64 MiB and `fdatasync` can take the place of `fsync` on Linux. A power cut can now lose more progress, but still only back to a confirmed point.

`TamanhoArquivo` calls `Size` with the date pointer every time. That forces MDTM, and a failure makes a second round trip. I'll split the call into `Size` and `Mdtm` and ask for the time only for a DOWNLOAD whose remote size is at least `TamanhoMinimoRetomada`, since only a resumable part needs it. `DataRemota` stays -1 otherwise. A test should check that small downloads and uploads send no MDTM.